When a task gives a complete quadratic formula together with conditions, for example "f(x) = x^2 - 4x + 3, W = (2; -1), f(0) = 4", it is refused today instead of checked. Check each condition on the given function, say whether it holds, and answer which ones fail.

Today FitOf always goes the solving route. Once it has a formula, it checks every condition with an inline switch over K::Point, Zero, Vertex, Axis, ValueSet and Known. On the first mismatch it throws ErrorAt with "Warunki są sprzeczne". That is right when the conditions were used to build the formula. When nothing is unknown, though, a failing condition is the answer the user wants, not an error. So when fit.unknowns is empty and fit.formula is not, FitOf should return the given value directly. I'll pull the switch out into a holds(c, f) helper so both paths share the same test, and the solving path keeps its throw. An actual() helper states what f really has at each condition: the value at x, the vertex, the axis, or the set of values, which depends on the sign of c2. checkLines builds one "Sprawdzamy: …" line per condition. It ends with an "Odpowiedź" line that either says all conditions hold or lists the failed condition texts joined by commas. Known conditions always count as met.

FitOf's early return carries no lines of its own, so the caller probably has to call checkLines for this case. That still needs a look. The test should pin the exact Polish wording, including the minus sign printed as "−". It should cover one condition that holds (the vertex, W = (2; −1)) and one that fails (f(0) is 3, not 4), with only f(0) = 4 named in the answer.